waitForScreen gives up the moment the calculator ends and the screen does not yet match. After the program exits, others can still write to the terminal, and tests need to wait for that output. The wait should keep looking until its time limit runs out.

Today the predicate passed to waitUntil does several things. It returns holds when the screen matches and notYet while running() is true. Once the program is gone, it calls collectAllOutput and returns either holds or never("the program has ended"). That never is the problem: an ended program does not mean the terminal is final, because what others do to it can still change the screen. I'll reduce the predicate to calling running() and returning shows(screen()). Then only the limit makes the wait fail, so the header comment of waitForScreen should drop the "once the calculator has ended" clause, and that of waitForScreenEnding should say it returns false after the limit. The running() call still matters. It takes in the shell's reports, which wake the pause, so a shell that has gone should still fail the test at once rather than silently timing out.

I need to confirm two things. First, that waitUntil accepts a bool-returning predicate as well as one returning Look. Second, whether collectAllOutput still has other callers. Tests should pin down three cases. Text written to the terminal after the program exits is still found. A missing text fails only after the limit. A dead shell still fails immediately.